Every program built on this code links libcurl directly. The only reason is to ask a remote server, over HTTP or FTP, how large a file is and when it was last changed. Because of that link, every run pays for loading libcurl and the shared libraries it depends on, which is a noticeable delay at startup, even when no remote file is ever touched. Remote lookups should cost nothing unless they are used, and should keep working as they do today when libcurl can be found. When it cannot, the lookup should report nothing, the same as for a local path, and not fail.

Today `facts` returns an empty `Facts` for any URL that `by_http` rejects. For HTTP and FTP URLs it runs `curl_global_init` once behind a `std::once_flag` and makes an easy handle. It sets NOBODY, FILETIME, FOLLOWLOCATION, NOSIGNAL and a 30-second connect timeout, then performs the request. On a response code of 0 or a 2xx code it reads the content length and the file time into `f.size` and `f.mtime`. All of this calls libcurl by symbol, so the binary carries a hard dependency on it, and the loader resolves that library and its whole dependency tree on every start, whether or not a remote file is ever asked about.

The fix is to load libcurl only when `facts` is first given a remote URL, the way htslib already loads its own libcurl transfer on demand. Only six entry points are used: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo and easy_cleanup. I will gather them into a small struct of function pointers, resolved with `dlopen` and `dlsym`. I keep the curl header for the types and constants (`CURL`, `CURLoption`, `CURLINFO`, `curl_off_t`, `CURLE_OK`, `CURL_GLOBAL_ALL`). Those are compile-time only and create no link dependency. A weak-symbol trick or a lazy-binding linker flag would be less portable than this and would not explain itself in the code.

The library name is the fiddly part. On Debian htslib uses `libcurl-gnutls.so.4`, and loading that same one first avoids pulling a second libcurl variant into the process. After that I try `libcurl.so.4`, the macOS `libcurl.4.dylib`, and the bare `libcurl.so` as a last resort. I load with `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up at once and nothing leaks into the global namespace. ISO C++ has no cast from the `void *` that `dlsym` returns to a function pointer, so a small template copies the bytes with `memcpy`. It also reports whether the symbol was found, so the loader can chain the checks and fail as a whole.

Loading runs once under `std::call_once`, and `curl_global_init` moves into that same block. It counts as loaded only if the library opens, all six symbols resolve, and global init returns `CURLE_OK`. Otherwise the accessor returns null from then on. `facts` then returns empty `Facts`, exactly as for a local path, so a machine without libcurl degrades quietly instead of failing. The handle from `dlopen` is never closed. That is deliberate: the function pointers must stay valid for the life of the process.

The variadic `easy_setopt` and `easy_getinfo` go through pointers typed with the same variadic signatures that curl declares, so calling through them is the same as calling curl directly. The arguments already have the right types (long literals, `const char *`, and pointers to `long` and `curl_off_t`), so the call sites only change from free functions to `c->` calls. Beyond this file, the build must stop linking libcurl and may need `dl` linked on older glibc. Those build files still need a look, as does any packaging that lists libcurl as a runtime dependency. The curl headers must stay available at build time.

A test should check that the built binaries no longer list libcurl among their needed libraries. It should check that a remote URL against a local HTTP server still yields the expected size and mtime. Non-HTTP paths should return empty facts without loading anything. When libcurl cannot be opened, for example by pointing the library path away, a remote URL should return empty facts and must not crash.